The runtime error tests have drifted from their scope. The file says it covers runtime errors and the debugger stop protocol, but it also checks print output, debug value formatting and type names. The empty-message error sits in its own test even though it is one more answer of the same protocol. I want this file to test only the error report and the debugger's answers, with every case in one table, so the suite stays small and readable. The stop banner's meaning should also be clear to a reader.

The Print and RuntimeError tests in this file fork a child through RunChild. The child's standard input is a pipe that holds the debugger's answers, and the helper collects the exit status, stdout and stderr. Three kinds of tests are in the file now. Print checks that kpPrint and kpDebugLog write UTF-8 to stdout and that dbg_print writes low bytes to stderr. DebugValues checks dbg_type, dbg_value quoting and truncation, and Object::debug. RuntimeError has two tests. EmptyMessageEndsQuietly calls kpError with an empty String and expects status 0 and no output. DebuggerAnswers walks a table of inputs against kpError with the fixed message "x".

The header comment names output lines as part of this file's scope. That is the root of the problem: printing and value formatting are not part of the error protocol, and the two Print and DebugValues tests make the file harder to scan. I am dropping them here and narrowing the comment to runtime errors and the debugger stop protocol. I still need to check whether those behaviours are tested somewhere else in the project. If they are not, they need a home next to the output code rather than being lost.

The empty-message test is the same shape as the table rows: an input, a status, stdout and stderr. Folding it in as the first row, named "empty message" with a nullptr input, status 0, and empty out and err, removes a separate test body. The catch is that the table's lambda always passes "x". A row does need to choose its message. I could add a message field to the struct, but every other row would then repeat "x". Instead I derive the message from the expected stdout. An empty expected stdout means an empty message, because every real report row expects kReport at least once. The lambda then has to capture by reference to see the per-row String, so it changes from [] to [&]. The String is built before RunChild, so the child inherits it across the fork.

This trick holds only while no row with a real message expects empty stdout. Every current row writes kReport. A future case where a non-empty message produces no report would be misread as the empty-message case. I accept that coupling because the row's comment says it ends quietly without asking. The nullptr input matters too: with stdin closed, the non-empty case exits with 255. So the row also pins down that an empty message exits with 0 before the debugger reads anything, and that no banner reaches stderr. I am also adding a short note on kBanner saying it is the debugger's stop banner on standard error, since the err column of every row is built from it.

The tests should keep pinning the same facts as before. An empty message gives status 0 with empty out and err. Every other input keeps its status, its repeated kReport on stdout, and its banners on stderr. Each failure message still carries the row's name, so a broken row is easy to identify.